Bundled names and prefixes are checked only for ASCII control bytes. C1 controls such as U+0085 get through, and some readers treat U+0085 as a line break. Error messages can also echo invalid UTF-8 raw. On Windows, a file typed as "a.TXT" is stored under that typed spelling rather than its real name. Names should be stored as the file system spells them, C1 controls should be refused, and messages should always be one line of valid UTF-8. An oversized bundle should also be refused before anything is written.

Today several places loop over bytes with IsControl, which only catches bytes below 0x20 and 0x7F. StoredNameProblem does this, and so does HasControlCharacter in the planner. A name holding 0xC2 0x85 passes that check, and Shown leaves it as it is. I will declare one HoldsControlCharacter next to IsControl that also catches 0xC2 0x80 to 0xC2 0x9F, and have both callers use it, rather than patching each loop. Shown also needs to escape every byte of a C1 character and every byte that is not valid UTF-8. To do that it needs Utf8CharacterLength, which returns 0 for stray, overlong, cut or surrogate sequences. Tests should pin the messages "next\xC2\x85line': its name holds a control character" and the prefix case "\xC2\x9B1m".

The root file's stored name is currently just a substring of the typed path. I will add SpelledFileName for that. On POSIX it stays the substring. On Windows it asks FindFirstFileW for the entry's real name and falls back to the typed name when the call fails or gives nothing back.

For the size check I need FileSizeOf. On POSIX it uses stat and accepts only regular files. On Windows it uses GetFileSizeEx on disk files. The planner can then add up the index size, the alignment padding and the optional zero bytes against MaxDataSize. A file that grows during the read is still left to the stream to catch.